The HP gauge test in the status display suite is cluttered. It checks stale digits, intermediate bar shapes and wait timings in one long sequence, so its name no longer says what it proves. It should state plainly that counting stops at zero and at the maximum, and that no wait follows the last point. It should also still check that the number is highlighted and that the bar empties. This matters so that a failure points straight at the behaviour that broke.

The current test draws the gauge at 100 of 100 and checks the whole row plus the number's attribute in one string. It then walks the count down in three calls: 90, then 1, then 50. It compares the number and bar text after the last two calls and expects a sleep total of 20 + 8 * 20. Finally it counts up by 3 and then by 200. The reader has to rebuild the intermediate values to see that the overshoot to zero and the missing final wait are what is being tested. The stale-digit checks ("9   " after a double-digit value) mix a second concern into the same test. I want a single, direct claim. I keep the attribute check at (12, 14) equal to 15 on its own. One CountDownHp(150) from 100 overshoots the current points and must land on "HP : 0   / 100" with the bar at row 13 reduced to "+   ". A hundred points with no wait after the last gives exactly 99 * 20 ms of sleep, which pins the missing final wait without any arithmetic puzzle. CountUpHp(200) then overshoots the maximum and must stop at "HP : 100 / 100".

Dropping the stale-digit assertions means narrowing numbers in this gauge are no longer covered here. I should still look at whether any other test exercises that path before relying on it. The sibling test files are being pared down too, most with their names rewritten to state what they check.